Today the game loses progress whenever it ends without the player saving. Quitting, a crash, or the desktop session ending all mean starting over or hunting for a .SAV file. The title screen offers only Start Game and the introduction. The player should be able to pick up the game where they left it from the title screen. Several smaller gaps should be closed at the same time:

- The Tips menu has no way to see the current task again.
- There is no "My Progress..." view.
- The virtue chart does nothing useful when clicked on a row.
- Menu switches such as music and the card game are not remembered between runs.

Right now the main window header holds two FileDialogOptions members, OpenDialog and SaveDialog. They are built inline with kSavedGamesFilter and have their initial directory set to the user folder in the constructor. They are the only link to saved games: SaveAs1Click writes a file the player names, and Open1Click reads one back through ApplySavedGame. Nothing keeps the running game on its own. SessionEnding closes every window without asking and without keeping anything. The title buttons are shown and hidden one by one as Startgame and Intro1.

I want the game kept at natural checkpoints: when the card window closes with a task given, and at the end of each level. It should be forgotten once the game is completed, because nothing is left to continue. A Continue button should open it the same way File > Open opens a file. The member for this is autosave_, built from the user folder and the journal.

I'm moving the two dialog option sets into a dialogs_ object that also remembers the last file. That keeps the header from growing another layer of dialog state. Open and Continue both have to apply a SavedGame, re-enable Talk, update the scores and reload the virtue chart, so that work goes into one OpenGame(path, saved) helper rather than two copies. Continue1Click hides the button first. If the autosave turns out to be damaged, it has been set aside and there is nothing left to continue.

There are edge cases:

- Saving through Save As must not let the player pick the autosave's own file name. I'll have the autosave refuse it as a save name.
- A failed autosave write, or a failed journal record, must not interrupt play. ShowNotice reports it once per run.
- Intro1Click and FormActivate must show Continue only when an autosave exists.
- Initialize hides all the title buttons.

Alongside this, AnswerGiven becomes an override so the journal can record answers. CurrentTaskClick shows the task in words in the right panel. VirtuesMouseDown replaces the plain click on the chart: a press on a virtue's row shows that virtue's words, and a press anywhere else acts like the Virtues button. Progress1Click opens the progress window. Player options are read in the constructor and written after any checkable menu action. The constructor must also set CardsDisabled and the music state from them.

Tests should cover these points:

- After a level end the autosave exists, and Continue restores the same level, level table and round state.
- After GameEnd the autosave is gone and Continue is hidden.
- A damaged autosave leaves Continue hidden.
- Save As to the autosave's own name is refused.
- A press off the virtue rows behaves like VButtonClick.
- A toggled switch is still set after a restart.